The main window shows only the board canvas, so a player reviewing or playing a game has no list of the moves recorded so far. They cannot see the game's course at a glance or jump straight to an earlier position. I want a list of moves on the right of the board. It should start with the opening position, then show one row per move, and highlight the position currently on screen. Choosing a row should show that position. The list must scale and zoom with the board, and must stay current after every action.

Today the main window's logical area is exactly the canvas. CanvasView takes its minimum size and its wanted size from CanvasImage::kWidth by kHeight. zoom_to multiplies kWidth by the scale, and the saved window size under "window/canvas_size" describes that canvas-only area. Every control (the arrow buttons, the FilePanel) is placed in twips on top of view_, so it scales along with the canvas. There is simply no room and no widget for a move list, and nothing pushes the record's moves to the window.

I want the list to behave like the other controls: one scale for everything, fitted and zoomed together. So rather than adding a dock widget or a splitter, I widen the logical area. CanvasImage gains a side strip of kSideWidth at the same scale, and kAreaWidth is canvas plus side. CanvasView's minimum and wanted sizes, zoom_to, and CanvasFit::into then measure kAreaWidth instead of kWidth. A splitter would give the list its own width independent of the scale, and that breaks both the single fit and the meaning of the saved size. The list itself, a MoveListView, goes into view_ through place_in_twips, at kWidth*15+90 from the left and 120 from the top. It is kSideWidth*15-180 wide and 9735 high, which leaves a margin inside the strip.

Keeping the list current is the main question. Form1 becomes a MovesPanel, so platform parts pick it up, and show_moves just forwards the rows and the current row to the view. I call show_move_list in handle right after the handler runs, so every menu action, key or click leaves the list matching the record. That is the same place the script platform refreshes its list after each command. A chosen row goes through handle as well, with show_listed_move(n), so it gets the same waits and dropping treatment as any other input. It is not a side channel that could run in the middle of a move. show_move_list runs even when the handler has just set quitting_. The script platform skips the refresh once it has ended, so I still need to look at whether that call is harmless in the window when quitting.

The saved size has an edge case. A value stored under the old key measured only the canvas. Read as the wider area, it would give a smaller scale than the player left. Renaming the key to "window/area_size" means old values are ignored and the default area applies once. The minimum window size also grows by the side strip at kMinScale, which still needs a look on small screens. The current row passed to the view is clamped into the rows' range by show_move_list, so a TESUU beyond the record cannot index past the end.

A test should pin down a few things. CanvasFit chooses its scale from kAreaWidth and centres the whole area. After a move, the list holds "開始局面" plus one row per move, with the current row matching TESUU. Choosing a row shows that position and moves the highlight there. The script commands "moves" and "list n" give a way to drive this without the window.